The pack downloader still reaches the disk directly: it stats part files, creates the target folder, removes oversized parts and writes downloaded bytes through free functions and std::filesystem. Route all of that through the injectable filesystem object the worker settings carry, so downloads can be tested without a real disk.

Today PartSink is built from just the part path, the current size, the base and the progress. Its begin and piece handlers write downloaded bytes to the part file on their own, with nothing to say which filesystem that goes through. The rest of the run already has a filesystem at hand: Run takes files_ from *settings.files, and its size checks, directory creation and part removal go through it. So the sink should take the same fs::FileSystem& as its first argument and keep it as files_, next to the path reference it already holds.

I pass a reference, not a pointer. The sink only lives inside one fetch attempt, so the run's filesystem always outlives it. The bodies of begin and piece probably still open and append to the part with direct calls, and they need a look so they use files_. Otherwise the injection does nothing for writes. A test with an in-memory filesystem should check two things: a resumed fetch appends after the current bytes, and a 200 response restarts the part from zero.